Asking for a WAV on standard output ("--wav -") while standard output is a terminal dumps binary audio onto the screen. It should be refused with a clear message and nothing written. Separately, a stop signal while waiting for a FIFO reader reports a cryptic "cannot open" error instead of saying it was stopped.

Today output_open, for the standard_output kind, marks the WAV as a stream and duplicates STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC, whether or not a terminal is on the other end. I check isatty on STDOUT_FILENO first and fail with "standard output is a terminal; send it to a file or a pipe" before any fd is made, so nothing reaches the screen. Checking here, rather than during option parsing, keeps every caller covered. A test should run the player with stdout on a pseudo-terminal and check for exit status 1, that message on stderr, and an intact module.

For a FIFO, open with O_WRONLY blocks until a reader appears. A stop signal then probably makes open fail with EINTR, and errno_text would give a puzzling "cannot open". When errno is EINTR I say "stopped while waiting for a reader" instead. play_wav then needs to return stop_exit_status() when stop_requested() is true, rather than kExitFailed.